The GPS status screen needs a log section, and nothing in the shared UI state can hold it. It should show the name of the replayed or recorded receiver log file, a status line, and how long a recording started from that screen has been running, including whether one is running.

The shared state struct is the place screens keep per-screen values under the object's lock. It has picker targets and search-screen fields, but nothing for the GPS screens that are now being registered alongside the settings pages. For the log part of the status screen I need five values: the file name (name part only, not the resolved path), a status text, the tick the recording began, the elapsed milliseconds, and a recording flag.

I store the names as std::u16string, which means including <string>. That matches the UTF-16 text the settings bridge already reads. The flag is an int32_t set to 1 while a recording runs, in keeping with the int-valued fields screens expose, rather than a bool. Everything defaults to empty or zero, so a screen opened with no log shows nothing. The recording flag should only cover recordings started from that screen, and I still need to check who clears it. A test should open the status screen, start and stop a recording, and check that the flag goes up and back, the elapsed time grows from the start tick, and the name has no folder part.